Screen readers get nothing useful from our labels today. A label that names an edit does not make the edit speak its name. A label is not announced as static text. A sentence with a number drawn over a gap of blanks is read as broken pieces. Labels should name the control they focus, read as text, and read a sentence with its overlaid number in place.

Right now TCustomLabel only keeps FFocusControl for focusing, and Notification clears it when that control goes away. Its view is whatever a graphic control gets, so Qt's accessibility has no idea the label names anything. The control layer now offers LabelFor, AccessibleRole and ShownName, and NamingLabel walks the siblings asking LabelFor. The label has to plug into that. It should override LabelFor to return FFocusControl, and AccessibleRole to report StaticText rather than the Graphic that TGraphicControl gives. I could set an accessible name on the edit by hand and stop there. But Qt already names a widget from a QLabel whose buddy it is, so I make the label's view a QLabel and keep its buddy in step. The label still paints that view itself, so the QLabel shows no text of its own.

The buddy has to be relinked whenever things change: when the focus control is set, when it is freed, when the label syncs its view, and when a sibling's view is made after the label's, which is what SiblingViewMade is for. When the focus control changes, both the old and the new control should get AccessibleNameChanged.

ShownName should put the captions of overlapping sibling labels in place of each run of two or more blanks. Finding those labels is what OverlappingLabels is for, and ShownName compares each one against the rect that TextRunRect gives for the gap, offset by the label's Left and Top. Edge cases: a label with no overlapping siblings, a run that no label crosses, and accelerator marks when FShowAccelChar is set.

Tests should pin down several things. An edit named through its label. A label whose view comes before its control's view. The buddy cleared when the control is freed. The gap text read as the number in its place.